On the teaching order page, a lesson taken from a long text can have thousands of example words. Each row lays out that whole list even though only the start fits on screen before the ellipsis, so the page takes seconds to fill. And because every row is cut off at the view's edge, there is no way to read all the example words of a lesson. The page should open quickly again, with each row still one line. The full list for the selected lesson should be readable, wrapped, with the lesson's letter still shown in bold.

Right now the examples column gets its markup two ways. The constructor clears the column's attributes and then adds back a "markup" attribute bound to kLessonExamplesColumn. After that, SafeMarkupCell installs a cell data function that sets property_markup to SafeMarkup of the same column's full text. Ellipsizing at the end keeps each row to one line, but Pango still has to parse and lay out the entire list for every row it measures or draws. For a lesson from a long text that list is thousands of words, so the cost grows with the text size even though only a screen width of it is ever visible. The attribute mapping makes this worse, because the renderer parses the whole list once before the cell function replaces it.

The fix for the row is to drop the attribute mapping and let the cell function set the markup by itself. It should hand the renderer only a bounded start of the examples. I'll rename the helper to ExamplesCell, since it is no longer a general markup cell, and have it call ExamplesPrefix with a limit of kExamplesShownInRow characters. I'm setting that to 600, which is more than a wide screen can show. A character bound is simpler than measuring pixels, and ellipsizing still handles the visible edge. The prefix goes through SafeMarkup just as the full text does now, so "&" and "<" in the user's words still come out as written.

Truncating the rows means the whole list needs to live somewhere. I'll put a text view in the pane under the list, with the "vernacular" style class so it uses the same font as the words, and give it one bold tag. To fill it, I take SafeMarkup of the selected row's full examples, exactly as the row used to draw them, and run pango_parse_markup on the result. That gives the plain text plus the attribute list marking where the lesson's letter is bold. I then apply the tag over each range that has a weight attribute. Parsing the markup, rather than rebuilding the bold spans myself, keeps the pane consistent with whatever markup the analysis produces. If parsing fails, I fall back to the row's raw text so the pane is never left stale.

A few edge cases need care. Pango gives byte indices, but GtkTextBuffer wants character offsets. Since the ranges come in text order, I can convert them incrementally with g_utf8_pointer_to_offset from the last position, rather than rescanning from the start for every range. The last range's end can run past the text, so I clamp it to the byte length before converting. With no selection, the pane is cleared. The parsed text, the attribute list and the iterator all have to be freed.

The pane must also follow every change to the selected row. SelectionChanged has to call the update before its early return, so that unselecting clears the pane. Refill and RewriteRows rebuild or rewrite the store and so call it too. So does the sight-words branch of ActivateRow, which writes new examples into a row in place. The header needs the new constant, the text view and tag members, and an ExamplesPaneText accessor for tests. The UI definition needs the text view itself, and whether it already exists still needs a look.

A test should build a lesson with hundreds of example words. It should check that the drawn row markup equals ExamplesPrefix at the limit and ends with the ellipsis, and that the record still holds the whole list. It should also check that the pane is empty before a selection, holds the full displayed list once a row is selected, bolds exactly the lesson's letter and nothing else, and empties again after unselect_all.